The button class (VykBttn) works out where its picture and caption go only while painting, so nothing else can learn the caption's place or the hover font. The caption should sit beside the picture, or under it when it can't be read whole there, in the right font for each state. Tests and other code need to query that placement and the text flags without painting.

Today the header keeps a hover font only as an optional member, m_fontOver, with a setter and no getter. The placement of the picture and caption is not exposed either, so a test cannot ask where the caption lands in the normal or hot state. My plan is one private function, layout, that takes the picture, the pressed state and a font. It returns the picture rectangle (empty when no picture is drawn), the caption rectangle and the box the picture is fitted into. Painting and the new public captionRect(hot) and captionFlags() then share the same arithmetic and can't drift apart. fontOver() falls back to font() when no hover font is set.

The picture file's fitted() loses its size computation to a new fittedSize(box), which probably exists so the layout can size the picture without rendering a pixmap. The paint code is being split into small helpers. The caption is drawn with the flags that captionFlags gives. Edge cases are an empty box, no picture, and a hover font wider than the normal one. In that last case the caption may move below the picture only while hot. Tests should pin captionRect for both states and the fallback of fontOver.